Several route test fixtures each copy the same code to start an App's server on a loopback port and serve it on a thread, then close it and join the thread. The copies already differ, for example only some check that the thread is joinable before joining. Shared start and stop code is wanted, so that fixtures stay consistent and adding a new fixture is simpler.

In the UI routes fixture, SetUp calls Listen(app) and asserts no error, keeps the listener's address, builds a net::Server from routes(app, addr) with a 30s timeout, and serves it on a std::thread. TearDown closes the server and joins the thread without checking joinable. The backup, drive and export fixtures repeat the same sequence, and some of them check joinable first. I want one helper in the shared route testing header. It listens, lets the caller build the handler for the listen address, since the export fixture wraps a router in guard instead of calling routes, serves on its own thread, and returns "" or the listen error. That return lets gtest fixtures use ASSERT_EQ and the export fixture throw.

Passing a prebuilt handler would not work, because the address is only known after listening. For that reason the helper takes a callable. Stop should check joinable. That keeps a second stop safe, which matters because the drive fixture's LockedStore stops mid-test and TearDown stops again, and it also covers a start that failed. In this file I keep the addr member, copied from the server, so get() stays unchanged. The existing tests exercise the helper, and they should keep passing.